Vector pictures are always rasterised into kept pixels the first time they are painted. Most pictures on a launch's first frame are painted only once, so this wastes memory and page-mapping work: a full-screen picture costs about a megabyte of fresh pixels that are never reused. A picture shown once should cost no kept pixels. Pixels should be kept only for pictures painted again at the same size. Output must look the same either way, including under a half-transparent painter, where overlapping shapes must not show through each other.

Today Image::draw works out the device pixel size and ratio the target covers. It then always calls vector->pixels(size, ratio), which renders the SVG into a QImage. That image is kept in drawn, up to kKept sizes, and blitted. So even a picture painted once at launch pays for a full raster buffer, and each page of it is mapped fresh. I want the first paint at a given size and ratio to render the SVG straight through QSvgRenderer onto the painter and keep nothing. From the second paint at that size on, the existing cache path takes over. To know which paint is the first, I record a small list of sizes and ratios already seen, bounded by the same kKept and checked under the same mutex. If a matching image is already in drawn, I also skip the direct path and use the kept pixels.

Drawing directly is only faithful when the painter is plain. With opacity below 1, or a composition mode other than SourceOver, the SVG's shapes would each be blended separately, and overlaps would show through one another. A blitted image behaves as one layer. So I take the direct path only when opacity is at least 1 and the mode is SourceOver. Otherwise I fall back to pixels() even on the first sight. The header comment describing when vector pictures are drawn and kept needs to say this too.

Tests should paint a picture twice at the same size and check both results against a direct QSvgRenderer render. Another test should paint two overlapping rects at opacity 0.5, twice, and check that the overlap pixel has no red and an alpha of about 128 both times.